At the main window's smallest allowed size (786×522) the preview panel doesn't fit: its contents need more room than the group box has, so widgets end up drawn over each other. The preview area is rigidly sized. The time labels and the position slider take two rows. The transport buttons show text labels ("play", "pause", "stop", "capture image") that take up a lot of width. The window should lay out cleanly at its minimum size, with nothing overlapping. It should keep the same controls, tooltips, accessible names and object names.

Today BuildPreviewPanel gives pan1 a fixed 243×171 size. It puts lblTime and lblPTS on one row with a stretch between them, and trcPreview goes alone on the row below. It then builds four QToolButtons whose visible text is the hint string. The fixed label can't shrink. The separate slider row costs vertical space, and the text buttons cost horizontal space. Together the box's minimum size goes past what the window's 786×522 minimum leaves for it, so the layout gets squeezed and children overlap.

I'll let pan1 shrink. I'll keep 243×171 as its maximum and add a minimum of 160×113, which is about the same aspect ratio. I'll set a Preferred policy and centre it horizontally, so it doesn't stretch oddly when it's given more width than its maximum. Other ways to find room would be to shrink other panels or raise the window minimum. But the minimum is a stored, tested value, so I'd rather make this panel more compact.

To save a row, I'll put the slider between the two time labels and give it the stretch factor of 1, so the labels hug the ends. For the buttons I'll switch from text to the style's standard icons: SP_MediaPlay, SP_MediaPause, SP_MediaStop, and SP_DialogSaveButton for the snapshot. That needs QStyle. A plain pair no longer holds three fields, so I'll use a small tuple array (and include tuple) and keep structured bindings in the loop. The tooltip and accessible name still carry the hint, so screen readers and hover help stay the same. The object names stay as they are, including the odd imgbtnPAuse spelling, since the player code probably looks buttons up by those names. A trailing stretch keeps the icon buttons packed to the left rather than spread across the row.

A test should pin down the real symptom. In the existing startup test, the window's layout minimumSize must fit within 786×522 in both width and height. That shows the children can all fit at the smallest size without being drawn over each other. While touching that test file I'll also move the QtTestApp.h include into sorted order. Whether other panels also rely on this layout's minimum, or whether any test checks the old button text, still needs a look.